A list window gives no sign that the universal filter is still narrowing its rows once the filter window closes. The list should say so beside its quick search, for example "已过滤：名称 包含 2 ;". It should stop saying so when Ctrl+Shift+N clears the filter. The text should read like the filter window's own condition lines, so users recognise what is applied.

Today the filter model turns a stored condition line into readable text in two of its own members. linkCaption gives "或者" for an OR link and "并且" otherwise. lineText parses the line with KingCondition::parse and returns it unchanged if it cannot be read. Otherwise it uses the dataset field's caption, or the raw field name when no field matches, followed by the operator caption, the value and " ;", with the link caption in front on every row after the first. The list's filter indicator needs exactly this text, but it has only a dataset and the stored lines, not a model. Copying the formatting would let the two drift apart.

So I'm moving both into free functions next to ApplyKingFilter: kingLinkCaption(int) and kingLineText(dataSet, line, first). The model members become one-line calls, and row == 0 becomes the first flag. The model's output has to stay identical, including an unreadable line coming back as stored. The indicator will probably call kingLineText with first set for its first line. A test should check the indicator's text for a single "名称 包含 2" condition and that the indicator hides after Ctrl+Shift+N.